When a command line carries odd text, such as a newline, a tab, an escape sequence or bytes that are not valid UTF-8, the host quotes it raw in its messages. A bad argument can then split one error sentence across several lines, or send terminal control codes that recolour or garble the user's screen. The same happens in the "wrote …" line after a render, and in the gallery tool's usage errors. Any text taken from the user should appear escaped and readable: each error stays one line on stderr, and no control bytes reach the terminal.

Today every message that repeats what the user typed pastes it in verbatim. `readSize`, `readSide`, `readSeconds` and `readDownsample` build their `HostError` sentences from the raw `text` or `size`. `writePng` and `ReplacingFile` put the path as given into "cannot write …". The gallery's `parse`, `seconds` and `existingFile` do the same with options and paths. So an argument like "Top", newline, ESC "[31m", tab, 0xff ends up in stderr as a line break, a colour change, a tab and a stray byte. The one-sentence promise that `BadCommandLinesEndWithOneSentence` checks then breaks for hostile input.

I want one small helper that turns a string into its shown form. Newline becomes \n, tab becomes \t, other control bytes like ESC become \x1b, and a byte that is not part of valid UTF-8 becomes \xff in hex. Printable text, and probably valid multibyte UTF-8, passes through so that ordinary non-ASCII paths stay readable. I'll also settle how a literal backslash is treated, but the test I'm writing doesn't depend on that. The helper belongs in effect_host so that the gallery can reuse it through `using Brightloom::EffectHost::shownText`.

I could escape the whole message once, at the top-level catch that prints it. But the "wrote …" line on stdout is not an error and would be missed. System text like strerror results would get escaped for no reason. The fix would also sit far from the place where the user's text enters the sentence. Escaping at each interpolation is more edits, but each one is local and obvious. In `ReplacingFile` I store `named_` already escaped, so every later message that uses `named_` is covered at once. The folder is derived from the raw path, so `folder.string()` still needs its own escaping in the "its folder … does not exist" and temp-file messages.

The rest of the host needs the same treatment wherever command-line text reaches a message. That covers the unknown command, the unexpected argument to info, a non-option to render, and an unknown option (shown after "--"). It also covers the --param forms: a malformed P=VALUE, an unknown name (escaped both in the echoed option and in the quoted name), and a bad value. Then there are the --layer read failures for a missing file or a non-PNG file, and the render's "wrote" line. Those sites live in files I still need to go through one by one, and the PNG reader's path messages need a look too.

Edge cases: an error can echo both the whole option and a fragment of it, as in `readSide` with `size` and `text`, so both must be escaped. The "2x"-prefixed size reaches `readSide`, not `readSize`'s shape check, and must still quote the whole escaped value. Paths also contain the scratch folder, which I assume is plain ASCII, so escaping it changes nothing.

The test runs each hostile command line in a separate process. It expects status 2, the exact escaped sentence in stderr, exactly one '\n' in stderr, and no ESC byte anywhere. For --layer I'll make the PNG-reading cases real by writing a plain-text file whose name contains the raw bytes. Finally, a successful 1x1 render to a hostile --out name must exit 0 and print "  wrote <escaped path> (1 x 1)" with no ESC in stdout.